Draft cleanup and draft saves can run at the same time in two programs that share one database. The leftover sweep could then delete a draft row or pictures that another program is partway through saving. Data services need a way to keep such multi-step work from interleaving across programs that use the same database file.

The DataService interface offers fetch, save, delete_ and deleteAll, and nothing lets a caller hold off another program. removeDraftLeftovers treats drafts with no formTemplateId, and pictures that no FormDraftData names, as left behind by a save that was cut short. If another program is in the middle of a save, it deletes live work. The keychain code already solves the same problem by hand with open and flock on "keychain.lock". I'll move that into a platform::FileLock type with a static lock() that returns std::expected, and have LockedFile use it. The keychain keeps its process mutex. FileLock also excludes separate locks within one process, because each lock opens the file anew.

I'm adding a pure virtual lockAcrossPrograms() to DataService rather than leaving callers to find the path themselves. That way the store decides where the lock lives. CoreDataService creates the parent folder and locks "Model.sqlite.lock" beside the database. The call waits for the lock and returns the reason when the lock cannot be taken. Other DataService implementations, including test fakes, probably need the override too. Tests should check that a second lock on the same file blocks until the first is destroyed. They should also check that the open failure reads "cannot open PATH: ...".